Closing a play group's playbacks, whether through Close All Windows, closing the group or project, or opening another group file that closes the others first, can lose work. A Cancel in one playback's save question still lets the other windows close. All questions should come before anything closes, and a Cancel should keep everything open.

Today CGeneralDoc::CloseHostedFrames calls CloseChildFrames on any frame-parenting view with nothing asked first. Each hosted frame then puts its own question as it closes, so a Cancel partway through leaves some playbacks already gone. CMeasurementFormDoc::CanCloseFrame asks only about the group, then closes every playback. OpenPlayGroupFile ignores what LoadPlayGroup does, because LoadPlayGroup returns void, so it reports TRUE whenever the project has a view, even when the close-others-first path was refused. I'll put every question first: each playback's SaveModified, a video's annotations, and the members' changed notes when the group stays open. After an answer of No I clear the modified flags, so the closes that follow don't ask a second time.

In the header I only update the comments. CloseHostedFrames returns TRUE after a Cancel, with nothing closed. OpenPlayGroupFile now returns FALSE when the user keeps the playbacks, and callers of it probably need checking so they don't treat that as failure. A test should cancel on the second playback and check that every window is still open, and check that answering No doesn't ask again.